GfxCore_CompressLevel only offers levels 1 to 3, so every call runs some match search. Callers who want output at close to plain copying speed, and can accept a stream about 1% larger, have no way to ask for it. They need a level that does no matching, and its stream must still unpack with GfxCore_Unpack.

Today the header defines GFXCORE_LEVEL_FAST, DEFAULT and BEST as 1, 2 and 3. The comment on GfxCore_CompressLevel says it accepts 1 to 3 and takes other values as the nearest, so a 0 currently turns into 1, the greedy level. I want a level 0, GFXCORE_LEVEL_STORE, that writes literal runs only. Its stream is about 1% larger, it is produced at copying speed, and it still decodes with GfxCore_Unpack. Giving it a number below FAST keeps the pattern where a higher number means more effort. It also means the nearest-level clamping only needs its lower bound moved from 1 to 0, and the header comment has to say 0 to 3.

The implementation probably needs the clamp changed and a path that only writes literals. That path has to split the input into runs no longer than the stream format allows, handle an empty input, and report failure the same way the other levels do when dstCapacity is too small. Tests should round-trip data of many sizes through level 0 and GfxCore_Unpack. They should also check that negative levels now clamp to 0 and that the output size stays near the promised overhead.